The updater tests give every feed and download request only a short timeout without data. On a slow or heavily loaded machine an ordinary request can hit that timeout and fail, so the tests become flaky. Only the tests that deliberately stall a transfer should wait for a short timeout. Every other transfer should get generous time.

Today the Rig's options() sets feedTimeoutMs and downloadTimeoutMs to 500, and every Updater built in these tests inherits that. Most tests don't care about timeouts at all. They check, download and unpack, so a sluggish CI machine can trip the stall timer on a perfectly good transfer. The fix is to raise the defaults in options() to 15000 and bring the short window back only where a test waits for a stall. That window is 500 ms, held as Rig::kStallMs. I prefer this to keeping 500 everywhere and retrying. It keeps each stall test fast and puts the dependency in plain sight.

In this file three places need the short value. In check_failures, when the feed case has stall set, feedTimeoutMs becomes kStallMs. In install_failures, when the served route stalls, downloadTimeoutMs becomes kStallMs. open_andDismiss_keepWorkUnderWay always serves a stalled zip, so it always sets downloadTimeoutMs. Non-stall cases must keep the ample default so they stay robust. The stall cases should still end in the timeout failure they assert today, only now with an explicit timeout.